The grid listing the touchscreen screens has no accessible name, so a screen reader announces only a bare table. Its columns for name, group, address and screen number also do not size to their contents. The grid should be named in Dutch and show all four columns readably side by side.

In the Ttoeg_scre_data constructor, DBGrid1 is a plain QTableView set on a TableModel over Table1. Nothing names it for assistive technology, and the columns keep whatever default widths Qt gives them. Depending on the field widths, the name, group, address and screen number can be cut off. The other forms in this round already use a11y::name to label their controls. So I'm giving the grid a Dutch name that describes what it lists: "Schermen van de touchscreens".

For the widths, I'd rather not set fixed pixel widths here. I'll use the shared helper in platform/screenfit and ask it to fit four columns, so this form sizes like others that use the helper and each column gets as wide as it needs. I pass 4 because the grid shows four fields. If the model ever has more or fewer columns, that count has to change too. I still need to check how fitColumns treats a model with no rows yet. A test could read the grid's accessible name and check that no column is narrower than its header or its contents.